In the serial port's ApplySettings, the result of making the terminal raw sits in a variable called just `result`, next to `framing` and `baud`. That reads as if it were the overall outcome. The names should say which step each result belongs to, and none of them should be reassignable. Which error gets reported must not change.

Today ApplySettings does these steps in order:
- It calls MakeRaw, SetFraming and, when BaudRate is positive, SetBaudRate; otherwise it makes a BaudRate failure.
- It keeps each outcome.
- It always sets RTS on and DTR off.
- It returns the baud failure first, then the raw failure, then the framing result.

The raw outcome lives in a mutable `result`. The other two have their own names. Someone reading `if (!result) return result;` could take it for an accumulated status rather than MakeRaw's alone. I rename it to `raw` and make all three locals const, since none is written after it is set.

I keep the early-return chain with named values and do not fold the results together. Only the names and const qualifiers change, so the precedence stays exactly as it is: a refused baud rate still wins, then a raw failure, then framing. The stop-bit mapping, where 0 becomes 1, 1 or 2 become 2 and anything else becomes 0, is untouched, and so are the line settings.

Nothing outside this function refers to these locals. The wider work on re-tracing failures after a reconnect doesn't depend on this. Any test of this function should still show that baud takes priority over raw and framing when several steps fail.